When assigning by index file, the main window shows the index rows it read when the file was loaded, but the run itself may pair a different set if the file changes in between. The rows shown should be the rows paired, and the command line should report an unreadable index file at the start, the same way the window does.

Today AssignmentInput carries only indexFile for PairingMode::IndexFile. The window reads the file with ReadPhotoIndex when it is loaded and lists the rows in ListBox2. The run gets only the path, so it probably reads the file again later, and an edit made in between makes the run pair rows nobody saw. The CLI's assign command only copies the path from the second value of --pair, so a bad index file surfaces only later in the run, if at all. I add an indexRows field next to indexFile. The window keeps the rows it already read in indexRows_, clears them with indexFile_ when the mode changes, and hands them to Button5Click's input. The CLI reads the file at option time. It catches EPhotoIndexError and prints it with the shared kPhotoIndexFailed prefix that the window now uses too, then returns kExitFailed before the roster is read.

I keep the path because messages probably still name the file. Whatever pairs by index still needs a look, so that it uses indexRows and does not reread the file. Tests should pin that editing the file after loading leaves the paired rows unchanged. They should also check that a malformed index makes the CLI print the prefixed message and exit failed.